The target encoding in conversion options is a bare integer, so it gets mixed up with other numbers and is cast by hand throughout. It should become a distinct type, with out-of-range targets still rejected, and the file-driver tests should keep working unchanged.

Right now these tests treat the target as a number: optionsFor takes a TargetEncoding and assigns it straight into ConversionOptions, and the FileCase table and the write-failure cases fill their target fields with literals like 0. That only compiles because TargetEncoding is an integer today. The run worker also checks it with plain bounds (below 0 or above 3) and static_casts it to TextEncoding, and convertHtml does the same cast. Once the target becomes its own type, every one of those literals stops compiling.

I could rewrite each table entry with a named enumerator, but the tables are long and readable as numbers, and other tests, such as the one checking a target outside the table, need values no enumerator names. So I keep the fields and the optionsFor parameter as plain int and convert in one place, through a shared helper, testing::asTarget, in a new support/targets.h header. It probably casts without validating, so out-of-range values still reach the run's own check. Other test files need the same treatment. Expected outputs should stay exactly as they are, so the existing cases are what pin this down.